The tests that need an empty in-memory folder tree build their roots with a long factory call: FolderSystemItem::initWithPathSizeNoParent(path, nullptr, 0, false, 0, false, false). The access-check and scan-questions tests do this several times, and other test files repeat it or keep their own local wrappers. The string of bare zeros and falses hides what matters, which is just the path. It also has to be edited everywhere if the factory signature changes. Test trees should be built through one shared, readable helper so each test states only the path it cares about.

Right now every test that needs a bare root folder calls FolderSystemItem::initWithPathSizeNoParent with a path, a null parent and five trailing literals for size, flags and counts. In this file that happens in OnlyDeniedProtectedFoldersAreListedInTildeForm, in the Questions fixture's homeWithDeniedDownloads, in DeniedMediaRootAsksToGrantAccessEvenWhenSuppressed, and in FolderRowOffersRescanOnlyWhenIdle, with home(), "/media/stick" and PrivateMediaRoot::kRoot as paths. The volumes tests have their own rootAt wrapper around the same call. The diagram and view-state tests also spell out initWithPathSize for child folders and files. Nothing about those literals is under test. They are noise, and the duplication invites drift.

I'm moving tree construction into a shared support header used by all of these test files. It provides memoryRoot(path) for a root, and folder and file helpers for children. In this file I only need the root form, so each call becomes test::memoryRoot(...) and the header gets included. I'm not extending the Questions fixture with its own private wrapper. That would just recreate the volumes-test situation, a local alias nobody else can reuse. The other test files switch to the same helpers, and the volumes file drops rootAt.

The edge to watch is behaviour. The tests then call getFolderItemByFolderPath on the root and setAccessDenied on the results, including a root at "/media/stick" and a missing "/mnt/share" under the private media root. So memoryRoot has to produce exactly what the old call with zero size and false flags did. If it adds anything, the tests would no longer exercise the same paths. No new assertions are needed: the existing expectations on questions().afterScan, forFolder and the alert list are the check that the helper is a faithful drop-in.